The accounting module has no screen for the subject that each charge item posts to under each year-month nature (past years, current year, prepaid current year, prepaid next year). Staff need frm收款年月性质对应科目设置 to open through the shell, just like the other accounting setup dialogs. Separately, the note describing the invoice-subject conversion table sits above the wrong table definition and should be moved.

In AccountingTables the comment about invoice subjects converted into accounting subjects sits right above the comment and definition for 收款年月性质对应科目设置. That reads as if it describes the year-month table, but it belongs to 票据科目转换. I'll move those two lines down so they sit directly above the 票据科目转换 TableDef. The table definitions stay as they are. Only the comment moves.

The real gap is that RegisterAccountingDialogs only registers frm会计科目类别设置 and frm会计科目设置. The year-month subjects form needs its own registration under the name frm收款年月性质对应科目设置, following the same RegisterDialog pattern, plus an include of its header. I want the opener name to match the class name exactly, because the shell probably looks dialogs up by that string.

The charging module is registering frm收费项目设置, frm押金项目设置 and frm票据类型设置 alongside this. The demo database and the large-organisation writer also gain charge items and year-month mappings, so the dialog has data to show. A scale-bench step should pin down the form's behaviour: choosing a category fills Combo1 with that category's items and MSFlexGrid1 with their mappings, using the queries the step lists.